The card-table test helper always opens its file read/write deny-all. That means two processes cannot hold the same card file at once. Tests also have no easy way to read back a card's memo text. We want a test in which one station reads a card that has no note, another station adds a note, and the first station then sees it. That pins down that segment marks in a stale record do not hide new notes.

Right now CardFile's constructor defines kReadWriteDenyAll as a local constant and always passes it, plus the create flag, to PhysicalFile::Open. A second CardFile on the same path, for example in a forked child, would probably fail to open under deny-all. The memo contents sit in the private memo_ buffer, which is 500 blank-padded bytes, and there is no accessor for them. So a test can neither share the file nor check the note text.

I plan to make the open mode a constructor parameter that defaults to deny-all. Existing callers keep their behaviour, and a new test can pass a shared mode; 0x42 is the value I intend to use. I'm also lifting the constant to a public static constexpr so callers can name it. I'm adding a const Notes() that returns the memo with trailing blanks cut off. If the memo is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so substr gives an empty string, which is the right answer for no note.

The test should have the reader add three cards and fetch the first one, expecting an empty note. A child process then puts a note on that same card, and the reader fetches it again and must see the new text. That holds only if a mark saying "no segments" is not trusted after the record changes.